The camera tests carry their own copy of a small pointer-input helper that other view tests need too, and they repeat themselves: long runs of near-identical assertions, one assertion per line for the click threshold, and matrix and pixel-rotation checks that overlap with coverage kept elsewhere. The file is longer and harder to scan than its coverage justifies. I want it trimmed to the behaviour that matters, with the shared helper taken from the common view test fixtures, and no loss of any distinct check on reset, click detection or degenerate rotation.

Right now the camera test file defines a local `At(int x, int y)` that builds a `PointerInput` with only x and y set, and the `CameraInteraction` tests below it use it. The same helper is wanted by other view tests, and the common view fixtures header can provide it, so I will include `View3DFixtures.h`, bring in `test::At` with a using-declaration, and delete the local definition. The interaction tests keep calling `At` unchanged. What I still have to check is that the shared version builds the input the same way, with only the coordinates set and everything else default.

The reset test asserts each of the six view fields on its own line and then also checks that a default-constructed camera has a sensitivity of 0.7. That last line tests the constructor's default, not reset, and pins a magic number the test does not need. What the test is about is that `Reset()` puts the view back and leaves `rotationDegPerPixel` alone, so I will rename it to say that. I will compare `pan` against a freshly built `Camera3D` and compare distance, pitch, yaw and both offsets as a single vector against -5, 30, -30, 0 and 0. A mismatch then prints all five values at once. The check that the sensitivity is still 0.25 after reset stays.

The click-threshold test is a row of `EXPECT_TRUE`/`EXPECT_FALSE` calls with scattered comments. I will make it a small table of end points and expected results, all starting from (10, 10), and stream the coordinates into each failure message so a bad row names itself. The cases stay the same: the diagonal of three pixels (squared 18) is a drag, three pixels along one axis (squared 9) is a click, squared 8 is a click, zero movement is a click, and four along x is a drag. The overflow case with coordinates two billion apart stays as its own line after the loop, because it does not start from (10, 10). I will fold its comment into the one at the top.

The `RotateAndMoveByPixels` test checks the yaw, pitch and offset arithmetic for fixed pixel deltas. The drag tests in the interaction suite probably exercise `RotateCamera` and `MoveCamera` through real pointer input, so this test mostly restates the sensitivity constants. I will drop it, but I need to confirm that the interaction tests, or something else, really pin down how far a rotation and a move go. If nothing does, I should keep one such check.

In the matrix test, the quarter turn about Z and the translate-times-scale product look like general matrix algebra, and they probably have a better home with the matrix code. The one camera-relevant edge case is that `RotationMatrix` with a zero-length axis returns the identity instead of dividing by zero. I will keep only that, as a test named for it, comparing all sixteen entries against a default `Mat4`. Before I remove the rest, I should look for a separate check of rotation direction and product order. If there is none, this cleanup would quietly drop that coverage.

The same cleanup is happening elsewhere: the overlap checks in the engine tests are moving into a shared header, and a flap-outline test is becoming table-driven. So this file fits a wider move toward shared fixtures and compact tables. When I am done, the suite should build with the fixtures header included, the interaction tests should compile against the shared `At`, and every remaining test should still state one behaviour: reset leaves sensitivity alone, the click radius boundary holds in both directions without overflow, and a degenerate axis gives the identity.